Reloading settings after the file has been deleted or garbled silently loads the defaults, and saving can write over something that is no longer a settings file. The schedule and mail passphrase can be lost this way. Reload and save should refuse such a file, just as startup already does.

At startup the GUI's main calls kov::cli::SettingsFileProblem from a header that lives with the command-line tool. It rejects, before anything runs, a settings path that holds something else, such as a picture or a folder. The session core needs the same check in Application::ReloadSettings and before each settings write. The core should not reach into the CLI for it, and a second copy would drift from the first. So I am moving the check into core as core/settings_file_check.h, in namespace kov. I am not making core include a CLI header.

Here I only switch the include and drop the cli qualifier. The startup call keeps passing true. kov-cli's main needs the new include, plus a using-declaration for kov::SettingsFileProblem. The build files and any tests of the function probably need the new path too. A test should confirm that the GUI still refuses a non-settings file at startup, and that a reload of a missing file reports the problem instead of loading defaults.